The session record only really handles two plan windows, the five-hour and the seven-day one. Claude Code now reports more: per-model weeks such as Opus and Sonnet, new windows under names we have never seen, and a dollar spend limit. These are lost today, so the status line and the provider cannot show them. The record should keep every usable window under its own name, list the familiar ones first in a stable order, stay bounded however much a foreign file holds, and store the spend limit apart from the percentage windows. Reads should tolerate odd types without failing.

Today `SessionRecord` works from a fixed `windowKeys` table holding "five_hour" and "seven_day". Each window is read through `window(name)` as a `StoredWindow` of percentage and reset, and the header says these two are processed in that fixed order. Any other entry under "limits" sits in the JSON, but nothing walks it. Nothing models the spend limit at all.

Claude Code's hook input now carries more than those two windows, plus a spend limit measured in dollars. I could simply add "seven_day_opus" and "seven_day_sonnet" to `windowKeys`. That only moves the problem to the next name Anthropic invents. Instead I keep `windowKeys` as the windows every version knows and add `windows()`. It returns those known ones first, in table order, then every other valid window sorted by name. That gives a stable order without hardcoding the future.

The spend limit is a different kind of thing. Older readers treat every entry under "limits" as a percentage. So it goes at the top level of the record under `spendLimitKey`, and `windows()` has to skip a "spend_limit" entry even when one turns up inside "limits".

The record may come from elsewhere, so `windows()` has to be defensive. An entry that is not an object is skipped, and so is one without a usable "pct". A percentage written as text like "3" still counts. A "limits" value that is not an object yields an empty list. Window names are checked by `isWindowKey`, which rejects the empty name, names longer than `maxWindowKeyLength`, and control characters such as tab and DEL. It accepts multi-byte UTF-8 such as "woche_ü". The list is capped at `Limit::maxPerAccount` entries. Known windows must survive that cap even when hundreds of other names sort ahead of them, so the cap is applied after the known windows are placed at the front.

For the spend limit I add a `SpendLimit` struct: used, limit and pct as optionals, a period string, and a reset in seconds, with 0 meaning unknown. `setSpendLimit` writes only the numbers that are known, so the file stays minimal. `spendLimit()` reads leniently. Numbers may arrive as text. Wrong types read as absent rather than failing. A reset too large for 64 bits reads as 0. The whole thing is nothing when neither dollars used nor a percentage is present, or when the stored value is not an object.

Related work lies outside this file. `StatusLine::extract` should carry every window through, with the lenient parsing and clamping to `maxPercent`. `ClaudeProvider` probably needs to turn unfamiliar window names into labelled limits. Both of those need their own tests, and the tests here need "model/Limit.hpp" for the cap.

The tests should pin down several things. The exact order is five_hour, seven_day, then alphabetical, with the bad entries excluded. A 500-window record is cut to `maxPerAccount` with seven_day first and no overlong or control-character names. `isWindowKey` needs boundary cases exactly at `maxWindowKeyLength` and one byte past it. For the spend limit, the dump should come out in sorted key order with absent numbers omitted and read back to an equal value. Each of the lenient-read cases needs its own check.